qv7ctl's exit statuses are defined in several places that disagree. The firmware helpers use 3 for "declined" and 4 for "no answer", while the rest of the tool uses 3 for "no device". Scripts should see one consistent set of exit codes.

Today main() in qv7ctl returns a bare 0 for --version, for help with no command, and for per-command help. The enum for the other statuses, with kUsage among them, lives in the commands header. The hid helpers keep their own kExitOk and kExitNoDevice. The firmware code has kCliOk, kCliDeclined (3) and kCliNoAnswer (4), and cmdFirmwareUpdate translates these with a switch. I want a single shared exit_codes header under cli that everyone includes. Its values stay the ones the enum has now: kOk 0, kFailed 1, kUsage 2, kNoDevice 3.

In main() itself, the literal zeros become kOk. The behaviour stays the same, but it reads as part of the same vocabulary as kUsage. Elsewhere, the firmware functions return the cli codes directly, so the mapping switch and conditional go. A declined update now returns kFailed, and the --json "update" field is what tells a decline apart from other failures. The header comments on the firmware and hid functions need rewording to match. A test should check that --version and -h exit 0, that no words without -h exits 2, and that a declined firmware update exits 1.